The two places that write the bookings of a day, week or month row each repeat the same per-booking preparation before handing the booking over for writing. That preparation is counting it as read, copying the row's assignment into it, and setting its day count. The copies have already drifted in form, and the next change to this step could easily land in only one of them. I want the preparation kept in one place, with each booking path producing exactly the same counts and day values it does today.

Today `transferZkbOfTgb` fetches each source booking and then does the whole preparation inline. It increments `counts->read`, calls `copyAssignment`, and sets `ZkbAnz` to 1 when `tgb.TgbZtr == 1`, otherwise calling `computeZkbAnz`. Only then does it call `writeBookingLater`, which folds the booking into the key totals and queues the write. `ZkbBlock::write` runs the same loop over `row.bookings`, with one difference: it never calls `computeZkbAnz`. For week or month rows it relies on the day count already being on the booking, probably set when the block was filled; I still need to confirm where that happens. So `writeBookingLater`'s contract, "day count is set", is really enforced by each caller separately.

I'll move the counting, the assignment copy and the day-count decision into `writeBookingLater` itself, with a boolean telling it whether to compute the days for non-day rows. The fetch path passes true and the block path passes false. I considered always calling `computeZkbAnz`, but that would redo work the block path has already done, and it might not give the same value there. A flag keeps the existing behaviour exactly. The order inside stays as it is: the read count, the assignment and `ZkbAnz` are all set before `totals.fold`, which is passed `tgb.TgbZtr == 1` and may read the day count. The comment on `writeBookingLater` has to be rewritten, since the day count no longer has to be set beforehand. Separately, the shared-read lookup in `Session::selectIntoLater` is being folded into a single call as well. `SharedReads::join` and `ask` become one `read`, and `join` becomes an internal helper.

A test should run both paths and pin down four things. `counts->read` equals the number of bookings. Every booking carries the row's assignment. `ZkbAnz` is 1 on day rows. And on week or month rows the fetch path computes the days while the block path keeps its preset value.